When a meeting change posted through PostMeetingChange is refused by the server, nobody hears about it. Only acceptance reaches the session's listeners. Callers such as the create-meeting command, which already carry a failure text like "创建会议失败", need the failure reported with that text so the user learns the meeting was not created.

PostMeetingChange builds the command-26 action from the change's Added, Removed and Final lists and posts it with TSession::TReport::Success. Any failure text a caller cares about is never put on the action, and a refusal is never reported. Elsewhere in the project, N37Click sets FailText on its own create action. I want PostMeetingChange callers to get the same behaviour without building the action themselves. So I am giving the function a failText parameter, defaulted to empty in the header so existing callers keep compiling. When failText is non-empty, it goes onto action->FailText and the post uses TReport::Both. I am not forcing Both on everyone, because a caller without a text would then get an empty failure message.

The edge case is an empty text. It must behave exactly as today: FailText is still assigned but empty, and the report stays Success-only. The no-session early return stays as it is. The header comment should say that with a text, the failure is reported too. A test should check that the report mode is Success with no text and Both with a text, and that FailText carries the given string. Which callers should now pass a text still needs a look.